The installer's /LOG file has two gaps. Its lines carry no time, so a log can't be matched against other events. When the uninstaller, the uninstall list or the registry entry can't be written, the log names the path but not the system's reason. Every log line should begin with the local time to the second, and these failures should say why.

Today the InstallLog interface takes plain lines. writeInstallRecord logs "uninstaller not written PATH", "list not written PATH" or "registry entry not written KEY" and stops there, even though the platform layer knows the system's error. I'll add failureText() to the record platform interface, described as the system's text for why the last uninstallerImage, replaceFile or writeEntry failed. Each of the three failure lines then ends with ": " and that text. Every implementation of the interface, the fake in the tests included, has to provide it. The Win32 one probably formats the last error and still needs a look.

For the times I could pass a timestamp into every log call. A decorator is simpler: a log that prefixes each line and forwards it. The clock sits behind an interface so tests can fix it. Formatting goes through snprintf as ISO 8601 with zero padding, e.g. 2027-01-02T00:00:00. WinMain wraps the FileLog, and the /LOG help text has to describe the prefix and the new failure form. Tests should pin down the padding, and a full silent install through the timed log where every line starts with the time. They should also check all three failure messages and their reasons.